Opening a page copies every zone into its map: each AREA tag builds a whole zone, then moves it into place, and a zone is large enough for this to cost. Build each zone directly in its map instead, while a map still holds exactly up to 32 767 zones and fails clearly past that.

Today `readAreaShape` fills a local `Zone`, and `addZone` takes it by value. `addZone` checks `Zones.size() >= MapDocument::MaxCount`, takes the node index from `ZoneCount()` and finally calls `push_back(std::move(zone))`, so every AREA that makes a zone pays for at least one move. I want to `emplace_back` the zone in the map first. The tag's shape is then parsed into it by a separate function that returns false when the tag makes no zone: the default rectangle, DEFAULT, or an unknown shape. In that case I `pop_back`. I also pop and rethrow on `CoreError`, which covers both incomplete coordinates and the overflow, so a failed open never leaves a half-built zone behind.

Because the zone is already in the vector when `addZone` runs, the check has to become `> MaxCount` and the index becomes `size() - 1`. Otherwise the limit would quietly drop to one less. The existing test already rejects a map with too many zones. I'll add a case that removes the last AREA from that page, which probably leaves exactly `MaxCount` zones. It should open cleanly and report `ZoneCount()` equal to `MaxCount`, which pins the off-by-one boundary.